The test names in this settings test file do not follow a single style. They begin with a lowercase letter and use underscores to split the name into clauses, for example missingFile_givesDefaultsAndCreatesNothing. GoogleTest discourages underscores in test names, and the other test suites in the project are being moved to plain UpperCamelCase at the same time. Rename every settings test to UpperCamelCase with no underscores. Each name should keep the same words in the same order, and no test should change in behaviour. This keeps filtered runs and test reports consistent across the project.

Right now every TEST_F in the SettingsTest fixture has a name that starts lowercase and joins a subject to its expectation with an underscore. Examples are missingFile_givesDefaultsAndCreatesNothing, polecony_readsOnlyTheRegionalSeparator, and ograniczUmowne_onByDefault_readAndWritten, which has two underscores. The bodies cover loading defaults, values that do not read, quoting, the regional decimal separator, the rounding choice, saving in key order, keeping unrelated lines, a read-only file, and the contractual cap. None of that logic needs to change.

The problem is naming style only. GoogleTest reserves underscores in suite and test names, because it builds class names from them and names that contain underscores can collide. Its guidance is to leave underscores out. The RatesUpdate, DamagedFilesTest, RatePages, NbpUpdate and NbpFetch suites are getting the same treatment, so this file should match them.

I am choosing mechanical concatenation. I drop each underscore and capitalise the first letter of the name. The word after an underscore starts with a lowercase letter, so I capitalise it too to keep the camel humps. I do not rewrite the names into new sentences, even where the joined result reads a little long, such as ZaokraglanieOdsetekOneKeepsTenGroszeAnythingElseFollowsTheLaw. If I reworded them, readers would have to map old names to new ones by meaning. Keeping the wording lets anyone find a renamed test by eye. I also keep the Polish key names at the front (Polecony, ZaokraglanieOdsetek, OgraniczUmowne), because they name the settings keys in the file format.

A few edge cases come up. The line with the name is the only place the name appears inside each test. The hunk headers for the following tests still repeat the old names only as context, so nothing in the bodies refers to them. Some tests have a comment above them, such as the one about an editor saving UTF-8 with a byte order mark, or the one about the cap being on unless the file turns it off. Those comments describe behaviour rather than the name, so they can stay as they are. The helpers ExpectDefaults, loadFrom, path, WriteBytes, ReadBytes and MakeReadOnly keep their names; this is about test names only.

Outside this file, anything that filters by the old names needs a look. That could be a CI --gtest_filter pattern, a list of skipped tests, or documentation that quotes a test name. Those are probably few, but a search for the old lowercase names across the repository will settle it. The fixture name SettingsTest is already UpperCamelCase and stays.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and every renamed test runs and passes under its new name with the same count as before. It is also worth confirming with --gtest_list_tests that no name under SettingsTest still contains an underscore.